Inserting many keys into an index opened exclusively, such as when appending a large batch of records, is slow today. Every key walks the tree from the root, and keys arrive in record order, so each insert lands on an unrelated page and pays a memory miss. A rising key sequence also leaves pages half full after splits. Bulk inserts into non-unique, exclusively opened indexes should run much faster. Reads, removes, flushes and close must still see every inserted key, and a crash must lose nothing that reopening does not recover.

Right now `NtxState::insert` takes a `const std::string&`. For a unique index it probes with `seekBound`, then, unless the key is already there, it builds `path` from the root down to the leaf position after all equal keys and inserts there. A page split puts the first (max+1)/2 items into the new page. With keys inserted in record order, every descent touches cold pages. I want inserts on a non-shared, non-unique index to queue up in a key list. Before the next read, remove, flush or close, the queue is sorted and inserted in index order. While it waits, the file keeps its unfinished mark, so an interrupted session gets rebuilt on the next open.

Sorting the queue is the cheap part, because the builder already has a sort routine. I will expose it as `ntxSortedOrder` and call it with unique=false. Equal keys then stay in arrival order and land after the existing equal keys, which matches one-by-one insertion. Unique indexes and shared opens keep the immediate path: a unique insert has to report `added` correctly, and shared files need their lock protocol.

`insert` gets a `follows` hint. If the key is not below the previous one, it checks whether the key still belongs to the current leaf. That leaf is bounded by the nearest ancestor separator to its right, or unbounded on the right edge. If it does, the insert skips the descent. The descent moves into `descendForInsert` and the check into `followLeaf`. On the right edge of the tree a split should leave the new page all keys but one, so ascending keys fill pages instead of leaving them half full. `newPage` gets an option to skip initialising when the caller overwrites the whole page. The queue also needs a memory cap so it drains before growing without bound. If draining fails, `keepMark` must stay set, and the queue is cleared either way.

Tests should cover: duplicate keys keep their order relative to existing ones, descending indexes, seeks right after queued inserts, pages full after ascending inserts, and a reopen after an unflushed stop triggering a rebuild.